When a save record cannot be sealed, because there is no usable key or because no seal can be computed (for instance, libcrypto gives no HMAC-SHA-256), the save goes ahead without telling the user anything. The user should be told once, after a successful save, why the record was left unsealed. Without the seal, a save that is cut short cannot be finished by the next Open on its own.

Today WriteRecord asks RecordKey for the key, passing &why. If there is a key, it calls RecordSeal(*key, bytes) with no reason out-parameter. Without a seal it writes the record unsealed, and the reason is thrown away. I pass &why to RecordSeal as well, so that a missing key and a failed seal computation both leave an explanation in the same string. I then keep it in a member, unsealed_, set to "" when sealed and to why otherwise. It is reset on every WriteRecord, so a later sealed save clears it. Whether RecordSeal actually fills why on failure still needs a look.

The member needs a declaration and an accessor in the class, Unsealed(). The save path adds an exclamation notice after the success message, at most once per window, guarded by a flag in the form state. A test under the null provider should pin the exact notice text, including "the seal could not be computed: libcrypto gave no HMAC-SHA-256". It should also confirm that the saved statement reopens whole.